The notepad has no way to bring Odia text into its Roman-input form. A user with an existing Unicode Odia or legacy-coded Odia file, or Odia text on the clipboard, has to retype it by hand. The File menu should offer "Import Odia Text...", opening such a file as a new untitled document holding its Roman input. The Edit menu should offer "Paste Odia as Roman".

The window's menu item members are plain QAction pointers, all initialized to nullptr. Today they cover New, Open, Close, Save and the rest under File, and Cut, Copy, Paste, Delete, a separator, Select All and Time/Date under Edit. The two new commands each need a slot here. mnuFileImport sits between mnuFileOpen and mnuFileClose, and mnuEditPasteRoman sits between mnuEditPaste and mnuEditDelete, matching where they appear in the menus. This holder only stores pointers, so the builders still need work. buildFileMenu adds "&Import Odia Text..." after Open, and the Edit builder probably needs a matching "Paste Odia as &Roman" after Paste.

I also need to wire the triggers. One goes to a new ImportOdiaText command on the document controller, and the paste action needs its own conversion path. The existing Edit menu test fixes captions and positions. Inserting an item after Paste shifts the separator from index 4 to 5 and Time/Date from 6 to 7, so the test must expect that new order. A File menu test should check that Import sits between Open and Close.